Some CDX indexes written by other programs have leaf pages that only fit because their duplicate-prefix runs reach into the previous key's trailing pad. Our reader accepts these pages, but repacks them under our stricter rule, so the page no longer fits. Writing it back then fails with an internal "CDX leaf overflow" logic error. Such files should open, update and save normally. A page that truly cannot be packed again should be reported as index damage, naming the page offset, instead of failing as an internal bug.

Today `storedBytesRaw` caps the duplicate run at the shorter of the current key's and the previous key's non-pad length. That way a reader that keeps the previous key without its pad decodes the same bytes. `decodeNode` calls `repack`, which recomputes `stored` under that cap. Another writer may have let the run extend through the previous key's pad. Its page then needs more stored bytes under our rule than it had on disk, and it can exceed the page. `encodeNode` detects this only when writing, and throws `std::logic_error`, as if our own code had broken an invariant.

I don't want to drop the rule everywhere, because pages we write must keep decoding the same for pad-trimming readers. So the loosening goes per node. `Node` gets a `looseDup` flag, and `storedBytesRaw` gets an optional `looseDup` argument. When that argument is set, only the previous-key trail cap is skipped. The run still stops at the current key's non-pad length. `decodeNode` clears the flag and repacks. If `leafSize` then exceeds `kPageSize`, it sets the flag and repacks again. That way a page is loosened only when it otherwise cannot fit, and every node we create keeps the default strict behaviour. `storedBytes` passes the node's flag through, so later inserts and deletes on that node are measured the same way. Keeping the raw on-disk bytes would not survive edits, so recomputing is the better route.

After edits a loose node can still overflow. That is no longer our bug but a consequence of the input, so `encodeNode` throws a `std::runtime_error` naming the offset and saying it "cannot be packed again". `writeDirty` catches it and calls `damaged`. Whether the flag must carry over when a loose node is split, or when another node is merged into it, still needs a look. The same damaged-input theme covers two nearby spots. `tryMerge` refuses to merge a leaf with itself when sibling links point back to the same page. The cursor steps report "interior keys out of order" instead of circling when interior keys don't advance past the current key.

Tests should use a leaf page whose duplicate runs reach into the previous key's pad. It should decode, re-encode within the page size, and still give the same keys on reading. A crafted page that overflows after an insert should surface as damage carrying its offset. Self-linked leaves and out-of-order interior keys should report damage rather than loop forever or merge a page into itself.